When a shard's routing key has no queue bound to it, the broker hands our publications back and the delivery goes back to the queue to be tried again. Today that is hard to see: there is no per-shard count of such returns, and /healthz keeps reporting ready, so a missing binding can loop quietly. We also drop the incoming message's properties (headers and the like) when we republish to a shard. Publications should keep the original message's properties. Returns should be counted per shard, and health should report unready, naming the affected routing key, while returns keep happening.

Right now handleMsg takes only the body and the delivery tag. The Waiting entry keeps only those plus generation, start and arrival, and publishMsg passes the publisher nothing but the body, the routing key and a text or binary content type. Whatever properties the original delivery had never reach the shard. On the return side, the connector does not connect to any signal from the publisher about returned publications. It only sees confirmed and failed. So a broker return probably shows up, at most, as one more failure. Operators can't tell "no queue for shard 7" from an ordinary refusal.

For properties, I want the receiver's property list kept in its wire form and carried untouched. I'll add it as a QByteArray on Waiting, next to the body. It travels with the delivery through the generation filtering and routing, and publishNext hands d.properties to publishMsg, which passes it on to publish_string. Which flags actually get copied is the publisher's job. With carry_properties it keeps everything except ContentType and UserId; otherwise it keeps only DeliveryMode. That is why the connector stays ignorant of the format. handleMsg gets a default empty properties argument so existing callers keep working. I still need to check that the receiver emits the properties it decoded, and that every connect to handleMsg matches the new signature.

For returns, the publisher now emits returned with the routing key as UTF-8, and I connect that to a new onReturned slot. To turn a key back into a shard I build m_shard_of_key in StartWorking, alongside m_routing_keys_utf8, clearing it first so a reload with a different shard count or prefix leaves no stale entries. A reverse map beats parsing the number off the prefix. The prefix is arbitrary and could itself end in digits. onReturned records the key and a steady_clock time, looks up the shard, and counts it in shard_returned only when the shard is at least 0 and below RouterMetrics::counted_shards. That way a key from an earlier start, or a shard numbered 1024 or above, can't index out of range. It doesn't touch the waiting queue or the tracker, because the failed() that follows already sends the delivery back.

For health I prefer a time window to a sticky flag. state() fills returned_key only if the last return is less than returns_unready (30 seconds) old. So /healthz clears itself once the binding is fixed and returns stop, while a steady trickle keeps it unready. The unhealthy reason names the key, which points straight at the missing binding. Only the most recent key is kept. If several shards are unbound the reason names one of them, and the per-shard counter shows the rest. I think that trade-off is acceptable.

Alongside this, the metrics renderer gets a per-shard counter series next to shard_publications. RouterState gets the returned_key field, and the publisher marks the in-flight entry as returned. That way its settle doesn't also log the event as a nack, and it holds back and rate-limits its own log per key.

A test should publish to a shard whose key has no binding and check four things. The counter for that shard goes up and no other shard's does. /healthz becomes unready with the key in the reason. The delivery isn't acknowledged. Once the window passes with no further returns, health recovers. Another test should send a delivery with headers and confirm that the shard's copy carries them, while its content type still follows the binary or text choice. A reload with fewer shards, followed by a late return under an old key, must not be counted.